When the system starts with two recyclers on the simulator, the pay window's Events box keeps the first recycler's events, including its stored payout channel, next to the second's. The box should show only the last recycler loaded, so the operator is not misled about the current denomination.

Start-up loads the pay window once for each recycler it hands over. The existing test already checks that the window as a whole shows only the last recycler. The Events box, though, probably carries over what the earlier load wrote, so the first recycler's "EU0005A" channel stays in it. My fix is to have each load replace the box's content instead of adding to it. Filtering by device afterwards is the other option, but it would still leave stale blocks when the same device is loaded again.

The new test triggers StartSystem and requires SystemStarted. It then checks that "Payout denomination set at:" is logged with "EU0100A" and that "EU0005A" is absent. Finally it counts the "Ev  at " block headers and expects exactly one, which pins down both the clearing and the absence of a duplicate block from the last load itself.